Transcripts can only begin from a shipped lab loaded by name, so there is no way to write a transcript that starts from a network file opened the way Open Exported File opens it. The lab walkthrough test and the shuffled-records test also each carry their own copy of the code that runs the console harness, lists transcript files and collapses blanks. I want a transcript to be able to start from a loaded file, and I want those shared pieces to exist once, so that a new transcript-driven test can reuse them.

Today a transcript must open with "lab NAME". The parser refuses a second naming or one after a step, and it reports "no lab named" when none is given. The walkthrough test builds its own harness command with --lab and parses the harness output. The shuffled test builds a near-identical command with --load and throws standard error away. Both list the .txt files of WALKTHROUGH_DIR, sort them, and rebuild the same popen loop. Squeezed and the check loop live only in the walkthrough test.

I add a "load NAME" line as the alternative first line and keep it in its own load field beside lab. One naming rule covers both: either keyword, once, before any step. "No lab named" is reported only when both fields are empty. I leave it to the test that runs the transcript to decide where NAME is found, because the parser has no good base folder to resolve it against. TranscriptFiles takes the folder as an argument. RunHarness takes the harness path and an options string, since the two callers differ only in --lab versus --load; it keeps a fresh XDG_DATA_HOME so no setting of this machine leaks in. FailedChecks returns text rather than calling gtest, so the header stays free of the test framework. It also stops at the shorter of the steps and the outputs. I also declare TestNameOf, which maps a stem to letters, digits and underscores, so each transcript can become a test name.

Tests should pin down parsing of "load", its rejection after "lab" or after a step, and that the walkthroughs still pass unchanged.